Opening a large delimited-text (CSV) file up to the general file limit holds the raw bytes and the decoded text in memory together, which can cost several hundred megabytes. Delimited text should have its own smaller cap of 64 MB. A file over that cap should be refused with the usual "过大" message, and that message should state the limit that actually applies to this kind of file.

Today CsvReader::readWorkbook compares both the file size and the size of the data in memory against kMaxFileBytes, the same cap every reader uses. SpreadsheetReader::faultText builds the TooLarge message from kMaxFileBytes as well. For CSV, the file's bytes stay in memory while the text is built at two bytes a character, so a file near the shared cap costs a lot of memory. Any realistic list hits the cell limit long before 64 MB anyway. I want a per-reader limit: a protected virtual fileLimit() that returns kMaxFileBytes by default, with CsvReader overriding it to kMaxCsvBytes. Both CSV size checks then go through fileLimit().

The message has to name the same number, or a 64 MB refusal would report the general figure. faultText is static, so it cannot call the virtual itself. I give it a fileLimit parameter that defaults to kMaxFileBytes, so existing callers keep working, and fail() passes fileLimit(). A test should write a CSV of exactly kMaxCsvBytes, confirm it opens with cell (1,2) reading "b", and check that peak memory stays well under a few hundred MB. It should also check that one byte more is refused with "过大" and "64 MB" in the message.